Every place that needs the folder or file name of a path splits the string by hand at the last backslash. Each copy is slightly different and easy to get wrong. Path splitting should behave the same everywhere, including where the default profile file is placed next to the module.

When there is no application-data folder, DefaultProfilePath falls back to the module's own folder. It takes the GetModuleFileNameA result, finds the last backslash and keeps everything up to and including it. It then appends the name and ".ini". If there is no backslash, the result is just the bare file name. The same find_last_of('\\') logic is repeated in the help launcher, the shell extension's LibraryFolder, the rename helper, the version-info code, and NameOf/FolderOf in the main dialog. I would rather put it in the shared platform path helpers than keep one more local copy. The folder helper returns the folder without a trailing separator, so here I join it to the file name instead of concatenating.

The edge case I need to pin down is a module path with no separator. The old code gives "name.ini". Joining an empty folder must also give just the file name, not a leading backslash, so I need to check how JoinPath treats an empty folder. A test should cover a normal module path, which should give the folder, one backslash and then name.ini, and the no-separator case.